A skin can give a visual part a size it cannot sensibly be built at. A gradient part with width or height zero makes control creation throw. One far beyond any display's side gets built as a huge bitmap and costs start-up hundreds of megabytes. Such a part should be reported and left out, and the control should still be made.

Right now the LVisualPartDescriptor constructor only checks the part size against the image and mask rectangles. GetVisualPart then builds whatever it is given. A part made from its colorizer alone, a linear or radial gradient with no image or mask, is rendered as a bitmap of the part's own size. At zero or a negative size that construction fails and the exception escapes control creation. At an absurd size the memory cost grows with the square of the side. I'll cap each side at a constant of 8192, four times 2048, and require at least 1 for colorizer-only gradients. Other parts may still be 0, because a colour part 0 wide shows nothing and an image rectangle 0 wide means the whole image. I'll put this in one predicate. The constructor asserts it, and GetVisualPart returns null before building when it fails, so nothing throws.

Returning null fits what callers already handle for a part with no image and no colorizer. The header comments need updating to say so. The test should check that the control is still made and the client part is left out. It should also check that each bad case logs exactly one assertion. The cases are gradients at 0, −5, INT32_MIN and limit+1 on either side, and a solid colour at 20000 or −5. A gradient at exactly the limit and a solid colour 0 wide must still build with no assertion.